The update shim and its root step each carry their own small RAII holder that closes a file descriptor on scope exit: one for the opened package, one for the single-shim lock. The root step now needs such holders in more places too. Each copy is the same few lines under a different name, so it is easy for them to drift apart. They should share one common owner of an open descriptor.

In this file, openSignedPackage fills an OpenFile, a local struct that holds an int fd and closes it in its destructor. applyLinuxUpdate keeps that object alive until the install finishes, so the step as root reads from a descriptor that stays open. The shim's lock code has a twin, HeldLock, with the same body. The root step is gaining locking and polling work and now includes a shared owned_fd header. Keeping a third private copy makes no sense, so I am switching both local structs to the shared OwnedFd.

The swap only works if OwnedFd keeps the same interface: a public fd member set directly, starting below zero, and closed on destruction only when non-negative. openSignedPackage assigns file->fd and tests it against zero, and lockOneShim does the same with updater::tryShimLock's result. I still need to check that header for that, and also that copying is disabled, since an accidental copy would mean a double close. The scope comments move to the declarations so the reason each descriptor stays open is not lost. The behaviour should stay the same. Existing tests for a rejected package and for a busy lock should pass unchanged, and one worth pinning down is that the descriptor is closed after both a failed check and a finished install.